The Cortex-M3 emulator lets several UsageFaults pass that the real core takes. A reset vector without the Thumb bit gets silently fixed up and the program runs. LDRD, STRD, LDM and STM run at addresses that are not word-aligned. SDIV and UDIV by zero return a result even when CCR.DIV_0_TRP asks for a trap. An unaligned access the core refuses is reported only as "unsupported". Firmware that faults on the chip therefore passes under emulation. I want these cases reported as distinct usage faults, both in the fault description and as signals to a GDB client.

Today reset() writes the PC as read_word(4) | 1u, with a comment saying bit 0 selects Thumb, the only state this core has. An even reset vector is therefore accepted quietly. In finish_slice, kExcpInvalidState shares a branch with undefined instructions, and kExcpUnaligned becomes Fault::Kind::Unsupported. Neither tells the user which UsageFault the chip would have taken. The emulated core also does not check LDRD, STRD, LDM or STM alignment, nor divide-by-zero trapping. I can't simply map a Unicorn exception for those, because Unicorn lets them run.

My first step is three new Fault kinds: InvalidState, Unaligned and DivideByZero. Each is commented with its UFSR bit. finish_slice maps the invalid-state and unaligned exceptions onto the first two. The reset vector is the awkward case, because Unicorn sets the Thumb bit no matter what I write. So I still write entry | 1u. When bit 0 of the entry is clear, I record a std::optional<Fault> reset_fault_ built with make_fault, and clear kXpsrThumb in its saved xpsr so the reported state matches the chip. run_until() and step() return that fault before doing anything else. reset() clears it first, so a reload with a good vector recovers.

For the instructions the core doesn't check, the code suggests one option: a per-instruction hook on every instruction. That would tax every instruction for a handful of sites. Instead, load() calls install_usage_checks(image). It decodes the image's functions from their symbols and keeps a UsageCheck for each LDRD/STRD, LDM/STM and SDIV/UDIV it finds. Each check holds the address, kind, base register rn, divisor register rm, the pre-index offset for pairs and the Unicorn hook handle. The hook callbacks need access to private state, so there is a friend UsageChecks. The checks are owned in usage_checks_ as unique_ptrs so their addresses stay stable for the hook's user pointer. A reload has to remove the old hooks, which still needs a look. Post-indexed LDRD/STRD uses the base unmodified, so offset matters only with pre-indexing. Divide checks must read CCR.DIV_0_TRP at run time, not at load. Code reached without a symbol is not covered, which is a limit of this approach.

Other things change with it. describe() needs cases for the new kinds; I call them "usage fault" and let the detail name the cause. The GDB stub's signal_of maps InvalidState to SIGILL, DivideByZero to a new kSigFpe (8) and Unaligned to SIGBUS. The header gains <cstddef> for size_t.

Tests should cover several cases. An image with an even reset vector stops at the first step with InvalidState and a clear T bit. A branch to an even address gives InvalidState. An LDRD at an address not word-aligned gives Unaligned, and the aligned case does not. UDIV by zero faults only with DIV_0_TRP set. A GDB client sees signal 4, 7 and 8 respectively.